The test helpers can only fork a child that runs to completion and hands back one string at the end. Tests that need several processes running at once, or need to kill a process halfway through its work, have no way to do that. What is wanted is a forked child that runs alongside the test, streams progress lines back as it goes, can be killed at any moment, and reports whether its work returned normally.

Today runForked and runForkedUnprivileged take a function that returns a string, run it in a forked child and give back a ForkResult after the child ends. That works for one-shot isolation. It cannot express a child that is still running while the test acts, such as two processes contending for the same file or one killed mid-write. Rather than bend runForked, I'm adding a separate RAII class, ForkedChild. Its constructor forks, and the child gets a send function that writes lines to a pipe. I'm not reusing ForkResult's end-of-run string, because the test has to read progress before the child finishes.

Each line goes out in a single write, so a SIGKILL cannot cut a line in half, provided lines stay under PIPE_BUF. nextLine buffers partial reads and returns nullopt at EOF. wait caches the outcome in an optional<bool>, so calling kill or wait twice is harmless. The destructor kills any child that has not been reaped and closes the pipe. Tests should pin down three things: lines arrive in order, kill gives wait() == false, and a throwing work also reports false.